The CLI command sources use inconsistent layout. Single-statement `if` bodies sit on the same line as their condition, and some lines run very long. Reformat the restore command, and the other command files, to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In the restore command, `if (args.size() != 1) return Usage;` and the `if (verbose) out(line);` inside the progress lambda both put the body on the condition's line. The sibling backup, duplicates, create and status commands do the same. Some of them also have lines long enough to wrap poorly. Access specifiers such as `public:` and `private:` sit flush left in one class. The cause is that no shared formatting rule is applied, so each file drifted on its own. I'll apply one mechanical style everywhere rather than hand-edit only restore. The result is a brace-less body on its own indented line, long expressions broken before continuation operators, and access specifiers indented by two spaces.

This is whitespace-only, apart from one string literal split into two adjacent literals. Conditions, return values such as Usage and Done, message strings and lambda captures stay byte-for-byte the same. The main risk is a long string literal split into adjacent literals, as in the import command's duplicates notice. I need to check that the concatenated text is unchanged. Existing command tests should pass untouched, and no new test is needed beyond confirming the build and current output.